Analysing a queued message and composing its replacement both go through the message one line at a time. Most lines need no attention: they end in a plain LF, carry no placeholder and cannot be a boundary. Large messages should go through faster by passing over such lines in bulk. The output must stay byte-for-byte the same whatever line endings the message uses and however the stream is buffered.

Today FindBoundary, the unbounded-part loop in AnalyseParts, and WriteNewMessage all call getline for every line. Each line is checked for the placeholder, for a boundary, or for a footer position, although almost every line is just copied or ignored. I plan a helper that takes the buffered view and returns the length of the leading run of whole lines that line-by-line reading would take as they stand. Each line in the run must end in a lone LF. The run must stop before any line that contains a CR, because CR, CRLF and LF CR all count as line ends. The character after the run's last LF has to be in the view, otherwise an LF CR pair could be split across it. The run also stops before any line holding the placeholder, and, when boundaryLines is set, before any line starting with "-". An extra limit lets composition stop at or before the next footer offset.

Working on the buffered view, without building my own line parser, reuses getline for every hard case. The helper only needs to be conservative. The unit test should pin down several edges: an input ending in an LF stops one line early, an input without a whole line returns zero, empty lines count, a leading CR or a leading "-" returns zero, and a limit of 5 versus 6 changes the result. A randomized test that runs the same message with buffer sizes 2, 5, 64 and 4096, and with the default buffer, should show the output does not depend on buffering.